The login tests press buttons by calling the dialog's click handler methods directly, for example BitBtn4Click on the Tdl dialog. That skips the real button widget and its signal connection. Tests should press the named button the way a user would, so that a broken or missing connection shows up as a failure.

Today the tests call openDialog()->BitBtn4Click(), which runs the handler body directly. If BitBtn4 were never wired to that slot, or the handler were renamed, these tests would still pass. They also depend on the handler being callable from outside, which keeps it public only for the tests' sake. The same pattern appears in the console, maintenance, main-window, backup and rights tests, which press BitBtn1 to BitBtn8 and SpeedButton2 the same way. I want one consistent change across all of them: find the child button by object name on the dialog and click it. I'll use a click(widget, name) helper for that, probably from support/widget_find.h.

This file may need that include unless it already comes in through another header. The helper should fail loudly when no button has the given name, so a wrong name cannot pass silently. What the tests assert stays the same, for example CurrentUserCode being "000" after the first login. Only the way the button gets pressed changes.